In the gradient channel propagation, when tension is not being accumulated with losses only, the routine still works out the instant after which lateral inflow only decreases and still records, for each section, whether the excess tension can still appear. Both exist only for stopping once no excess remains, which applies only in that mode. The wanted outcome is that the routine does this work only when that stop applies, with identical results.

Today Propagar scans the points of both hydrographs, hEstrada and hTalude, from the end backwards to find the last rise in flow and sets tEntradaDecrescente from it. Only afterwards does it define pararSemExcesso as d.AcumularTensao && d.SoPerdas. Inside the time loop, each section that gets a tension term sets podeExceder whenever the excess is non-negative or the area grew (Anov[i] > Aant[i]). As far as I can tell, both values only feed the early stop once excess can no longer occur. So in any run without that mode, the backward scan and the flag updates are wasted, and the code reads as if they mattered in general. I still need to check every place that reads podeExceder and tEntradaDecrescente to make sure that holds.

I move the pararSemExcesso definition ahead of the scan. The scan skips each hydrograph when the flag is false, in the same way it already skips empty ones. tEntradaDecrescente then stays at t, and the comment says that only the stop without excess uses it. In the loop I put the same flag in front of the existing condition on podeExceder. Removing the variables is not an option because the stop path needs them. A test should run the same propagation with the flag on and off and check that the outflow hydrograph and the tension sums are unchanged. It should also confirm that with the flag on the run still stops early as before.